The link benchmark only measures ordinary programming and read-back exchanges. Nothing checks what happens when a read-back's closing "*1" arrives only after a very large amount of other data. We need a benchmark case for that. It should show whether the time to handle each delivery stays flat as received data piles up, so that handling which grows with the received data gets noticed.

Right now runOnce builds a ModuleSimulator from SimulatorOptions and sets only the pacing and chunk size. Then report prints mean total and worst ratio figures for programming and read-back. Every read-back it drives is small. If the link code rescans or copies its whole receive buffer on each delivery while hunting for the "*1" terminator, the cost per step grows with the bytes already received. A short exchange would never reveal that. I want a run where the terminator sits behind a lot of data.

The simulator needs a readBackFlood option that tells it how many bytes to send before "*1". That option lives in the simulator's own code and still needs adding there. In the benchmark I give runOnce a defaulted flood parameter so the existing callers stay unchanged. A separate reportFlood runs an unpaced read-back with 16 MiB of flood. I use unpaced rather than the paced path with chunk size 16, because 16-byte chunks over 16 MiB would take an impractically long time. reportFlood averages the mean step time and the whole-exchange time over the repeats, keeps the worst step across all runs, and prints the step count. The figure to watch is the worst step time. If it stays near the mean, each delivery's cost does not grow with what has already arrived. A large worst step or a whole-exchange time far above linear points to rescanning. Any regression test built on this should pin down that the worst step stays close to the mean and that the exchange still finishes on "*1".